The relative state and another base-resolving state in the URL parser both carry their own copy of the same branch that continues from the base URL: take its authority and path, then handle "?", end of input and "#". The two copies can drift apart. Keep a single definition of that behaviour so both states share it. What each state does for every input should stay exactly as it is.

Today relative_state copies the base's authority and path when it does not see a slash. It then branches. "?" begins a query and moves to the query state. End of input copies the base's query and finishes. "#" copies the query, begins a fragment and moves to the fragment state. Anything else shortens the path and goes to the path state. A second state, the one that writes an empty host in one case, repeats that same copy-and-branch sequence almost word for word. Its fallthrough differs: it checks for a Windows drive letter and does other work there. So only the shared prefix should be pulled out. Each caller keeps its own fallthrough.

I'll add a helper that takes the current character, does the copying and the three branches, and returns an optional State. It returns nullopt when the character is none of "?", end of input or "#", so each caller can resolve the path its own way. This keeps side effects in their current order. The authority and path are still copied before the fallthrough, as both callers do now, so shorten_path and the drive-letter check still see the base's path. I need to include <optional>. Tests should pin down relative inputs with "?", "#", an empty remainder and a plain path, in both states. They should also cover a drive letter after the base path has been copied.